The HTTP/1 serializers check the type of their `headers` argument with a small helper that only this module has. The other HTTP/1 bindings that take headers probably check it their own way. This risks callers seeing different TypeErrors, or a different error order, depending on which function they call. I want every `headers` argument in these bindings checked the same way: None or a HeaderMap is accepted, and anything else raises TypeError before any value errors.

Right now `serialize_request` and `serialize_response` first parse their scalar arguments, including the optional `chunked` flag via `bool_arg`. They then call the file-local `headers_type_ok`. That helper accepts None or a header map. For anything else it calls `with_headers` with a no-op callback, only so that `with_headers` raises its TypeError naming the argument. Only after that do they parse the method or URI, which can raise ValueError. The ordering matters: a bad `headers` type must be reported even when the method text is also bad.

The helper is private to this file, so other bindings cannot share it. The events bindings and at least one other module already include the same header-map header, so they probably carry their own equivalent checks. I'd rather move the check into one shared header-argument utility and have all of them include it. Copying `headers_type_ok` into each file would let the rules drift apart. The shared check takes the argument name and a flag for whether None is allowed, which covers both optional and required `headers` parameters. Here I pass true, because both serializers treat None as "no headers". `with_optional_headers` stays as it is for the actual use of the map.

Tests should cover both serializers. Passing `headers=None` should succeed. Passing a non-HeaderMap together with an invalid method should raise TypeError that mentions "headers", not ValueError. The other callers that now use the shared utility still need a look to confirm their messages are unchanged.